The plan page's filter panel is only checked below the window, and the window itself misbehaves. The group list offers expense and income groups together, whatever flow the screen shows. Filtering the plan with chosen rows can keep the wrong lines. A filter stored on "OK" for one flow should come back when the panel reopens on that flow, and should not appear on the other. Pages of the panel with a ticked box should be marked in red. I want this working, with window-level tests that drive the real dialog, so regressions in what "Filtruj" keeps are caught.

The tests I have for this filter work on the data module and on small helpers, such as the check that only unit types from the dictionary pass through `SprawdzoneTypy`. Nothing opens the plan window, ticks boxes on the panel and counts what `qryBOrgPar` keeps. The panel is where users go wrong, so I want a fixture that runs `PokazBudzetOrganu` for real. It should use the `PokazTestowy` hook to act on the form instead of `exec`. It switches to the organ plan page through `btnLicz` and asserts that the hook ran exactly once.

Looking at the data module, `qryS_GrpZ` selects every group with `TYP_GR` distinct from 1, ordered by `KOD`. Nothing restricts it to the screen's flow, so income and expense groups appear side by side. I'll give it a record filter on `PRZEPLYW` against `FPrzeplyw`, rejecting blank flows, and switch filtering on. That keeps the query text alone and lets the list follow the radio buttons without a re-open. The per-level plan query also conditions the chosen sprawy on `bj.IDSPRAW`. That column has to be `poz.IDSPRAW`, or the rows kept don't match the chosen versions.

On the window side, I want the stored panel state saved when the dialog ends. `PokazBudzetOrganu` should therefore call `FormClose` after the hook or `exec` and before the window is reset. That way the test path and the user path close the same way.

The fixture needs data that tells the cases apart. Kinds 5 and 6 are task kinds with `TYP_GR` 1. Group 70 is an expense group and 71 an income group. Plan B gets a second income line outside any group, and version 2 groups plans A and B. With nothing ticked on expenses, three paragraph rows remain. Kind 5 or 6 on expenses leaves one. A task kind ticked on income must be ignored, leaving two, and the kinds page must be hidden there. Each group leaves one row on its own flow. A unit type containing an apostrophe (`X'`) must filter correctly too. Each case starts from `btnFiltrCzysc`, so nothing leaks between rows of the table. After the loop, the pop-up `mnuF` should toggle the stored filter off (3 rows) and back on (1 row).

For highlighting, I'll keep the decision in a pure function, `Podswietlenie`. It takes the eight box states and returns which of the four pages to mark, so the mapping is tested without a window. Division or the fourth digit marks the first page, a task kind the second, a group the third and unit types the fourth. Then the window test checks the actual tab text colours. Ticking the group box on income and choosing 71 turns that tab red. `BitBtn5` ("OK") stores and hides the scroll area. Clearing the box by hand and reopening must restore the tick, row 71 and the red tab, while the division page stays uncoloured. `BitBtn7` closes. On expenses nothing is stored, so the box is clear. Ticking division colours only its page.

I also have to make sure the test `TearDown` resets `PokazTestowy` so later tests open normally. Before `FiltrOknaO` runs, `dmBudzetO::UstawOkno` should be cleared.